On the tickets page, turning the mouse wheel over the ticket description field does the wrong thing. While the description is short enough to fit inside the field (empty, or a couple of lines), the wheel should scroll the page as it does anywhere else. Once the text runs past the field's height, the wheel should scroll the text inside the field and leave the page where it is. Today the page or the field swallows the wheel in the wrong case, which makes a long form awkward to move through.

The description field, `ticketBody`, sits inside its own flickable, and that flickable sits inside the scrolling `ticketsPage`. Judging by the complaint, the inner flickable probably takes wheel events whether or not it has anything to scroll. That stops the page from moving while the pointer is over a short description. The fix is to let the field claim the wheel only when its content is taller than its view, and to hand the event back to the page otherwise. The QML fix is in another file. Here I only pin the behaviour down. Propagating the wheel whenever the field has nowhere to go is simpler than making the page listen for wheels over every child, and it keeps the field's own scrolling intact for long text.

The test is data-driven over three texts. The empty case and the two-line case should move the page. A fourteen-line case should overflow the field, so the field moves instead. I navigate away to `/main` and back to `/tickets` to get a fresh page. The old page is destroyed only on the next loop turn, so I wait until exactly one `ticketsPage` exists before I look anything up. To reach the field's scroller I go to the body's parent's parent and check that it has a `contentY` property, which guards against the item tree changing underneath the test. I reset both `contentY` values to 0 and wait until the body is actually on screen before wheeling at its centre.

The assertions check both sides. In each case, whichever flickable should move must move past 0, and the other must stay exactly at 0. That catches a wheel that scrolls both flickables as well as one that scrolls the wrong one.